The corpus round-trip test and the corpus rendering test each spell out, in their own words, the same sequence of opening a sheet, clicking through every rule and saving it. The two copies can drift apart. Both tests should share one definition of that sequence.

The round-trip test defines a RoundTrip struct and an openSelectAllSave function in its anonymous namespace. The function builds an Editor on a FakeHost and ScriptedQuestioner, opens the file, records the rule list, tail and each preamble while calling ListTagClick on every style, then saves, joins the sheet lines and discards. The rendering test repeats almost the same steps inline with its own editor. I move the struct and the function into the shared corpus_sheets.h header, marked inline because several test files include it, and move the editor.h and support includes there too. Both tests then drop those includes and call the header's version.

In the rendering test I replace the inline block with an assertion that the returned rules are not empty. The function returns an empty result when OpenSheet fails, so that case still fails the test. It does not check SaveSheet's return value, though, and a sheet with no rules would also fail. I should check that every corpus sheet holds at least one rule, and decide whether to report the save result as well.